The enum in the character record that lists the record's 32-bit numbers is called NumberField. Each of its values is a byte offset into the record. That name reads like a control on the editing window, and the window now needs a numeric entry control that would naturally take the same name in the same namespace. Two unrelated things cannot share one name, and the current name hides what the enum is: a set of offsets inside a character record. Give the enum a name that says it belongs to a character record. Nothing stored or edited should change.

Today `enum class NumberField : std::uint16_t` holds the record offsets: experience at 0, might at 692, and the stats after that with speed at 708 before accuracy at 712, then luck at 716 and skill points at 6996. `CharacterRecord::number` and `setNumber` cast the enumerator to `std::size_t` and read or write a little-endian 32-bit value there. `CharacterNumberOf` maps a `ValueField` to one of these, or to nothing for food, gold and bank gold. Several tests spell the enum name directly: the value-field tests, the record byte tests and the save-game test. I want the name NumberField for the new numeric entry widget, whose tests step values with the arrow keys. Both live in `velmor`, so the enum has to move out of the way.

I'm renaming the enum to `CharacterNumber`. That matches the existing function `CharacterNumberOf`, whose comment already describes it as returning "the record field that a character value field edits". I could nest the enum inside `CharacterRecord` or rename the widget instead, but nesting makes every call site longer. The widget name is the one that reads naturally in the UI code. This is a pure rename: the underlying type, the enumerator names and the offsets all stay the same, and so does the cast in `number`/`setNumber`. The record bytes and the save output therefore cannot shift. Every use has to change with it: the header and source of the record, the value-field header and source, and all the tests. Other callers probably exist in the UI code and still need a search.

The tests should keep pinning the offsets through the new name. `StoreReachesTheFieldsOwnDestination` should still assert speed at 708 and accuracy at 712, and the record test should still check each write's exact bytes. The save test should still show that setting speed on one character writes only its own bytes.